The comment on the room-growing helper says a short file's room "stays small." That is vague and undersells it: a short sound that outgrows its room can get a full sixteenth of the limit, 37.5 s worth. The comment should state that bound exactly so readers don't misjudge memory use.

grownRoom returns SIXTEENTH (MAX_VORBIS_FRAMES / 16) when the current capacity is below it and the needed count fits within it. Otherwise it returns MAX_VORBIS_FRAMES. The comment's closing claim that a short file's room "stays small" does not match this. A short file that outgrows its room jumps straight to SIXTEENTH, which the comment itself puts at 37.5 s. That is not small next to a few seconds of audio. What actually holds is a ceiling: a file whose need fits in a sixteenth never gets more than a sixteenth.

The ceiling depends on grownRoom being called only when needed exceeds capacity. If so, needed ≤ SIXTEENTH implies capacity < SIXTEENTH, and the first branch is taken. That is probably how the callers use it, but I still need to check them before the comment leans on it.

I am only rewording the comment, so there is no behaviour to test. The rest of the comment, about the room moving at most twice, still matches the code.